When a table row starts near the bottom of a page and its cells have lines of different heights, the row can be split badly across pages. Lines of a neighbouring cell that belong below the cut can end up drawn past the page's bottom. Rows should continue cleanly onto the next page, with nothing drawn past the bottom.

In TRowLayout::LayOut, when a line in the band does not fit, the part ends at the last boundary up to that line. If no boundary is there, which happens when a much taller line stands beside it, the code moves on to the next boundary after Cut and lays out the lines before it anyway. The band is ordered by key, not by text order. So reaching forward to a later boundary can place lines of the cells beside it that sit below the cut, and they get drawn past the page's bottom. Before that fallback, I want to pick the lowest line up to CutKey whose key is beyond Done and whose Position lies after FStarts[PI] + Offset. Ending the part there means the next part starts further on in the text, so it keeps moving forward, and the lines below go into the next rectangle. If no such line exists because all of them come before the start in the text, the old next-boundary fallback still applies.

For the test I'm adding a case to RowsGoOnOverPagesALineAtATime. A paragraph with space after and 16 flowed paragraphs push the row close to the page's bottom. One cell then has 40 lines at \fs28 and the cell beside it has 60 lines at \fs20, so the second cell's second line falls below the first cell's first line and the page's bottom lies between them. The test should confirm that the rows go on over pages a line at a time, with no line drawn past the page's bottom.